The sources do not follow the project's formatting style consistently. Some lines run past the column limit: in TVemoPath, the unsmoothing loop in ToggleNodeKind, the four control-point declarations in SplitAt, and the SetData signature. Elsewhere, short function bodies and case labels sit on one line where the style wants them split. I want the whole tree formatted to the one style. That way a formatter run changes nothing, and later diffs show only real edits.

This file compiles and behaves correctly today. The problem is layout only. The loop in ToggleNodeKind that clears TypeSmooth on k - 1, k and k + 1 puts its body on the same line as the for header, and that line runs long. SplitAt declares p0 through p3 in one long statement. The SetData definition has its whole parameter list on one line. Each needs to wrap the way the formatter would wrap it. Then rerunning the formatter is a no-op, and the hand layout will not fight the tool.

I could instead restructure the code, for example by splitting SplitAt's declaration into four separate const statements. That would be a real edit dressed up as formatting, and the formatter would still decide the wrap. So I keep every token identical and change only whitespace. Continuing the single declaration onto a second line keeps p3 under the same const DPoint, and moving the loop body onto its own line keeps it as the loop's sole statement. The same pass has to cover the other files: the matching HasData declaration in the header, GraphicsPath, the PointF helpers, the tests and benchmarks, and a stray trailing blank line. No test can pin down new behaviour because there is none. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.